Several league test files each carry their own copies of the helpers that read a board's league settings and run its export or import. The copies differ: one checks that the settings read cleanly, another does not. Those helpers belong in the shared test support next to the Board and League rig, so every test reads settings the same checked way and calls export and import through one definition.

Today one league test file defines settings, exported and imported locally. Its settings expects readLeagueConfig to come back kOk, and its export and import helpers expect result.ok. Its imported uses that file's kNow, 1765000000. A second test file defines a settings of its own that returns the config unchecked. I'll move the checked versions into the support header that already defines Board and League. They'll be inline functions in quorvan::testing, because the header is included by more than one test. That means the header has to pull in gtest, cstdint and league/league_exchange.h itself.

I want imported to take the time as a parameter defaulting to 1765000000, so existing calls stay unchanged and a test can pass a different clock. Using the checked settings in the second file is a change in behaviour there. If any test in it reads a deliberately broken config through settings, it will now record a failure, so I need to look through those tests. The local definitions have to go, or calls with a Board argument become ambiguous, since argument-dependent lookup also finds the support versions in quorvan::testing. The kNow constants can stay. The existing export and import tests are the ones to run.